The peer files written for a PPPoE connection and for the Unicorn connection name the pppd PPPoE plug-in. Newer systems ship pppd 2.5, where that plug-in is called pppoe.so, not rp-pppoe.so, so the connection probably fails there. The files should name whichever plug-in the installed pppd has, whether it sits under /usr/lib/pppd, a multiarch directory under /usr/lib, or /usr/lib64. Older systems must keep rp-pppoe.so. That name should also stay when no plug-in directory is found, or when rp-pppoe.so is present beside a newer pppd.

As far as I can tell, ScriptManager's writePPPoEScript and writeUnicornScript each put a single plugin line into their peer file. The name is probably fixed as rp-pppoe.so, which fits pppd 2.4.x such as 2.4.9 on Debian 12. pppd 2.5 renamed the plug-in to pppoe.so. The systems being added to the supported list elsewhere, like Debian 13 and Ubuntu 24.04, probably carry that pppd, so on them the peers would point pppd at a file that does not exist.

Asking pppd for its version is not the way I want to go. The name that matters is the file that is really installed. So I will look under the versioned plug-in directories in the usual places: /usr/lib/pppd/<version>, /usr/lib/<triplet>/pppd/<version> and /usr/lib64/pppd/<version>. I pick pppoe.so only when it is there and rp-pppoe.so is found nowhere. rp-pppoe.so stays the default in every other case, including when no directory exists at all. That keeps existing setups as they are. It also covers a machine where an older pppd sits beside a newer one. The lookup has to go through the same root that the tests redirect, so fake plug-in files under the test root are what it sees. Both writers should share one helper so the two peer files never disagree.

The test is data-driven. Each row lays out fake plug-in files, runs both writers, and then reads the PPPoE peer and the Unicorn peer. It checks that each file holds the expected name as a line of its own, "plugin <name>". It also checks that "plugin " appears exactly once, so the old line is not left beside the new one. The rows are: no plug-in directory, pppd 2.4.9 on Debian 12, pppd 2.5 in the multiarch directory, pppd 2.5 in lib64, and the mixed case where rp-pppoe.so must win.